The fuzz seed generator has no corpus for MBTiles map packs, so a fuzzer aimed at the MBTiles reader starts from nothing and rarely gets past the SQLite file header. I want a small set of valid MBTiles files added under the target name "mbtiles". They should cover the shapes real packs take: tiles in a plain table, tiles served through a view over deduplicated images, an attribution written in HTML markup with entities, and a pack with no metadata whose tile rows have wrongly typed or missing values. Keep the files small so mutation stays effective.

The generator is a table in main that maps target names to functions returning Seeds. Each function builds byte buffers, and so far they are built in memory: oauth_reply_seeds and its neighbours return literal strings or fixture data. Nothing produces an MBTiles file, and an MBTiles file is a SQLite database. Writing SQLite pages by hand is not practical. The sensible route is to let SQLite build the files by using store::Database, which the project already has, and then read the bytes back with read_whole_file.

Because of this, the new seed function has to go through a temporary file. I put it in std::filesystem::temp_directory_path() and include the process id (via getpid from unistd.h) in the name, so two generator runs at the same time do not overwrite each other's file. Before each schema I remove the file, so every database starts fresh and nothing from the previous schema remains. The Database object lives in its own block so it is closed, and the file is finished on disk, before I read it. After the loop I remove the file one last time. The Mode::read_write_create argument and the trailing 1000 follow how I expect Database to be constructed; I still need to check that constructor signature, and that exec accepts a string holding several statements.

File size is important to a fuzzer. I set PRAGMA page_size = 512 before creating any table, since the page size is fixed only once the first page is written. I also set journal_mode = DELETE so no WAL or -shm side files remain and the main file holds everything. This keeps each seed to a few small pages.

For the tile data I want the reader's format sniffing to run, so I include a PNG signature with its IHDR chunk and a minimal JPEG frame as raw byte arrays. Both contain embedded NULs, so I take their length from sizeof minus one and not from strlen. I turn them into SQL blob literals with a small hex encoder that uses c_format with "%02x". Each byte is cast to unsigned char first so high bytes are not sign-extended.

The three schemas each cover a different case. The first is a normal pack: a metadata table with name, format and an attribution containing an anchor tag and entities, a tiles table with the usual unique index, and tiles at zoom levels 0 and 1. The second stores tiles as a view over map and images joined on tile_id, which is how deduplicated packs are laid out, and its attribution uses a numeric entity and escaped angle brackets. The third has no metadata table, and its tile rows include column values given as text, a NULL tile_data, and a text blob, so the reader's type handling gets exercised. The tile_row values are set so that TMS row flipping at each zoom level has something to work on.

Last, I register {"mbtiles", mbtiles_seeds} in the targets table. The fuzz harness that consumes these seeds probably needs its own target under the same name; I still need to check that. To test this, I should confirm that each seed opens as a SQLite database, that the pages are 512 bytes, that the file sizes stay small, and that the regular MBTiles loader reads the tiles and attribution from the first two seeds and rejects or skips the bad rows in the third without crashing.